The exergy table in the export leaves out the TOTAL line that the listing prints as its last row. Its figures also differ in the last digits from the two-decimal values the listing shows. The export should carry the TOTAL line and show the same digits as the listing.

Today the section codes of the exergy table's rows stop at kEnvironmentRows. There are three of them: apparatus and compounds, pipes, and media to and from the environment. The export reader treats any section above kEnvironmentRows as damage. So a row for the TOTAL line has no code it can carry. The listing sums that line from the unrounded rows, so rebuilding it by adding the rounded figures on the reader's side would not match the listing. The plan is to export it as its own last row with a fourth section, kTotalRow. That needs the reader's bound to be raised to kTotalRow. TExergySection probably also needs a matching Total entry.

The new exporting step will round each figure the way the listing's F32.2 editing prints it. A figure that prints as 0.00 or -0.00 stays unrounded so its sign is kept. The not-given marker passes through unchanged. A test should compare each exported cell to the listing's two-decimal text within float precision, and compare the TOTAL line the same way. Cells printed with fewer digits, or printed as zero, should still be checked within their rounding.